Creating a file whole (all of its bytes or nothing, never a short file) only works by path today. The deny-stub writer now holds its launcher folder open as a descriptor, sometimes an O_PATH one, and checks that folder before writing into it. It needs to create each stub by name inside the folder it holds, not through a path that is looked up again. This should behave exactly like the path form. Anything already under the name, a dangling link included, gives EEXIST and is left untouched. A missing folder gives ENOENT. Nothing is left behind on failure, and the fallbacks for missing O_TMPFILE or /proc still apply.

Today `create_file_whole` takes a path and works out its parent folder, or "." when there is none. It opens that folder with `O_TMPFILE | O_WRONLY` through `open_with`, then writes and syncs the unnamed file. It links the file into place by its `/proc/self/fd/N` name with `linkat` from `AT_FDCWD` to `AT_FDCWD`, using `AT_SYMLINK_FOLLOW`. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), or the link fails for any reason other than EEXIST, it falls back to `create_in_place`. That function makes the file with `create_new` and calls `remove_file` when the write or sync fails. Every step names the target by path, so there is no way to say "this name, in the folder I already hold".

The stub writer now opens its launcher folder once. When running as root it judges that descriptor: mode bits and the owners of its entries. Then it writes the stubs. Path-based creation would look the folder up again, and the checks would then describe a folder that may not be the one written to. So I need a descriptor-relative form. Callers may hand me an O_PATH descriptor, and `openat` accepts that as a dirfd. The test holds the folder that way too.

I'll generalise `open_with` into `open_at_with(dir, name, flags, mode)`, built on `openat` with the same EINTR retry and `O_CLOEXEC`. `open_with` then becomes a call with `AT_FDCWD`. `open_or_create_at` already repeats that retry loop by hand, so it can call the new helper instead. The body of `create_file_whole` moves into a shared `create_whole(dir, folder, name, …)`. The path form passes `AT_FDCWD`, the parent folder and the full path. The held form passes the descriptor, ".", and the bare name. One other option would be to build a `/proc/self/fd/N/name` path for the held folder and reuse the path code. I don't want that: the whole point of the fallback is to work when /proc is absent, and this would break exactly there. Copying the body into a second function would let the two forms drift apart, so I'm not doing that either.

`create_in_place` also has to become descriptor-relative. It takes `dir` and `name`, opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` through `open_at_with`, and cleans up with `unlinkat(dir, name, 0)`. I'm spelling those flags out instead of calling `create_new`. I should check that they match what `create_new` uses, so the path form keeps its present behaviour.

The edge cases need care. A dangling symlink under the name must give EEXIST. `linkat` does not follow the new name, and `O_EXCL` refuses an existing link, so both routes report it. A folder under the name also gives EEXIST on both routes. A missing folder fails the O_TMPFILE open with ENOENT, which is not one of the fallback codes, so it comes back as is. For the held form it fails even earlier, when the test opens the folder. When the link fails for a reason other than EEXIST, the error from `create_in_place` is the one reported. The unnamed file just drops when its descriptor closes, so nothing is left over.

The header needs the new declaration. The stub writer will call it per stub and treat EEXIST as "another run made it". The test should run both forms through the same scenarios, each in a fresh temporary folder: the bytes written, the owner-exec bit from mode 0755, EEXIST for "run", "folder" and "dangling" with the original content kept and the link target still absent, ENOENT for a missing folder, and exactly three entries left afterwards.